The minute book is lopsided at the clock-change limit. A backward step of exactly kClockChangeLimit from the minute a tick was expected to show is treated as "shown again", so nothing is looked up. A forward step of the same size is treated as a new time. Both directions should treat exactly the limit as a new time, measured from the same minute.

In MinutesToLookUp, a tick before next_ is skipped as already looked up when next_ - 1 - now < kClockChangeLimit. A tick at or after next_ catches up from next_ when now - next_ < kClockChangeLimit. So the backward distance is measured from the minute before next_, and the forward distance from next_ itself. With now = next_ - kClockChangeLimit, the backward distance comes out one short of the limit, so the tick returns none. With now = next_ + kClockChangeLimit, the tick falls through to a new time. I drop the "- 1" so both directions measure from next_, the minute the tick was expected to show. I don't widen the forward test instead, because the header comment already says a change of kClockChangeLimit or more is a new time.

A one-minute step back (now = next_ - 1) still gives a distance of 1 and returns none. The header comment needs the same clarification about the reference minute. Tests should pin all four boundaries. Back by exactly the limit gives the tick's own minute alone, and back by the limit minus one gives none. Forward by exactly the limit gives its own minute alone, and forward by the limit minus one catches up from next_.